Compiling large configuration files copies and allocates more than it needs to. Name and argument values are copied out of each parsed line even when the line is never read again. Tooltip newline markers are expanded by building a second full-size string. The compiler should do the same work with less memory traffic, with identical output, so that big inputs compile faster.

Today `deleteWodrd` builds a new string from a view of the line up to the first mark, and the list, key, file, filter and margin parsers call it, or `line.str()`, on lines they then drop. That is one full copy per value. Because the line object owns its buffer, I can trim it to the text before the `;` with `keepFront` and move the buffer out through the new `take()`. I clamp with `std::min(line.size(), find(mark))` so that npos keeps the whole remainder, just as `substr` does now. `deleteWodrd` stays for callers that only hold a view. At each call site in the cnfBuilder parsers I still need to check that the line is not read after `take()`, since it is empty afterwards.

`setEndlForToolTip` builds a second string the size of the text. Every `<@` becomes a single `\n`, so output never passes input, and I can write in place with read and write indices, then `resize`. The early return on `KS_TOOL_TIP_ENDL` can go, because a text with no markers just copies each character onto itself. Tests should pin down a trailing lone `<`, consecutive markers, marker-free text, and values that contain no `;`.